The class that recovers an interrupted migration or restore does too much in its public interface. Besides judging what happened, it finds recorded paths through the home and volumes folders, compares entry identities, removes trees and duplicates, puts the staged item back at the source, and prunes empty folders. The recovery routines reach all of that directly, so judging the interrupted operation and acting on the entries it names are mixed together. I want looking at and acting on the recorded entries to live in one separate, self-contained piece with its own interface. Recovery behaviour must stay exactly as it is.

Today InterruptedOperation's public section holds two kinds of thing. Some members judge the interrupted operation: record, volume, target, sourceIsFree, linkSource, removeExchangedLink, the answer and leave helpers. The rest work on recorded paths: Side, Found, find, identityAt, holdsAtSource, isEmptyAt, holdsOnVolume, removeTree, removeDuplicate, placeAtSource and removeEmptyFolders. The recovery routines for migrate and undo call both kinds on the operation object. A change to how a path is reached or removed therefore touches the same class that decides outcomes, and the header pulls in platform/EntryLocation.h only for the Found struct.

My plan is to move the entry operations into a RecordedEntries class in diskops/RecordedEntries.h. InterruptedOperation keeps one instance as a const member, m_entries, and hands it out through entries(). That class owns Side and Found. InterruptedOperation keeps its own names as aliases, so code that writes InterruptedOperation::Found or Side stays valid. The EntryLocation include moves to the new header.

I could have left the old methods on InterruptedOperation as thin forwarders. That would keep the wide interface this change is meant to shrink. So callers switch to operation.entries().find, holdsAtSource, placeAtSource, removeTree, removeDuplicate, identityAt and isEmptyAt. I can update the migrate and undo recovery code mechanically. I still need to search the project for other callers, probably tests and any use of removeEmptyFolders. judgeTarget and the old holdsOnVolume were public only because of target(). judgeTarget becomes private. holdsOnVolume goes away, and the private sameOnVolume, which compares an identity read now with a recorded one, stays for target() to use. I still need to confirm that nothing outside this class called holdsOnVolume or judgeTarget.

Construction order matters. m_entries is declared after m_journal, m_log and m_volumes, so the constructor can build it from those members safely. I need to check what RecordedEntries actually needs: probably the record's paths, the home and volumes folders, and the log. A copy of a record could go stale while the journal updates it, so it is probably better to hand it a reference than a value. Also, entries() returns a const reference, so every acting method on RecordedEntries, including removeTree and placeAtSource, has to be const, as it was on InterruptedOperation. They act on the file system, not on the object, so that fits.

The behaviour has to carry over unchanged. find treats a missing folder along the path as nothing standing there. holdsAtSource is never true for an empty identity. placeAtSource takes the item only while it is one of the given identities, exchanges it with this operation's link or renames it into a free path or an empty folder's place, and throws with EBUSY when another entry sits at the sibling. removeEmptyFolders never throws and only removes empty real directories, deepest first. sourceIsFree, leaveSourceOccupied and target() stay on InterruptedOperation, now built on the entries object internally.

Tests should cover the new class directly. find across a missing intermediate folder should give an empty identity. holdsAtSource with an empty identity should be false. removeDuplicate should report the paths it keeps when the copy differs. placeAtSource should be refused when the sibling's identity is not in the list. removeEmptyFolders should leave non-empty folders and links alone. The existing recovery tests for completion, rollback and an undo cut short should keep passing without changes in what they expect.